Two problems with how output files get written. Encoding the same input twice gives files whose bytes differ, so runs cannot be compared or cached by checksum. And a run that is killed leaves its hidden ".part" temporary next to the target. Nothing can tell such a leftover from the temporary of a writer that is still running, so a clean-up pass cannot remove leftovers without risking a live job. Wanted: identical input gives byte-identical output, and a leftover temporary can be told apart from one whose writer is still alive.

Today Writer::create picks a random hex tag and opens the hidden temporary under its final ".part" name with O_CREAT|O_EXCL, retrying on EEXIST. It then hands the descriptor to libsndfile. The writer sets normalisation and clipping on the handle but leaves libsndfile's default of adding a PEAK chunk. That chunk records when the file was written, which is why two runs over the same input differ. Turning it off with SFC_SET_ADD_PEAK_CHUNK set to SF_FALSE, next to the other sf_command calls, fixes reproducibility. The cost is an optional chunk that players can do without.

For the temporaries, a clean-up pass needs a signal it can trust. That signal is an exclusive flock that the writer holds for as long as the descriptor lives, because the kernel drops it when the process dies. A cleaner can try a non-blocking lock on a ".part" file. If it gets the lock, the owner is gone. Simply flocking after opening the ".part" name leaves a window where the file has its name but no lock yet, and a cleaner could delete it in that window. So I create the file under a ".new" sibling name, take the lock, and only then move it to ".part" with renameat2 and RENAME_NOREPLACE. From the moment the ".part" name exists, it is locked. Some filesystems or kernels reject that flag with EINVAL, ENOSYS or ENOTSUP. For those I fall back to link plus unlink of the ".new" name, which also refuses to overwrite. If either step fails, I unlink the ".new" file and close the descriptor. EEXIST means a tag collision and goes round the loop for a fresh tag. Any other errno ends the loop and becomes the existing "cannot create a file in its folder" message. An EEXIST from the open itself already just retries.

Stray ".new" files can still appear if a process dies between open and rename. A cleaner cannot treat those the same way, since a live writer's ".new" file is not yet locked between open and flock. I note that as something the clean-up side must handle.

While I am here, the folder should come from the path check rather than being recomputed by folderOf. The check already resolved the target, so both sides should agree on where the temporary lives. That lets folderOf go. I need to make sure the checked result actually carries the folder, or add it there. I also need sys/file.h for flock, and renameat2 needs a recent enough glibc, which is worth confirming for the build.

A test should encode one input twice and compare the files byte for byte. It should open a writer, find its ".part" file, and check that flock with LOCK_EX|LOCK_NB on it fails with EWOULDBLOCK while the writer lives and succeeds once the writer is destroyed without committing. It should also check that no ".new" file is left behind after a normal create.